Opening the live event stream for a session the agent no longer holds in memory restores it from the ledger synchronously, blocking the connection's executor while the ledger is read. The stream endpoint should restore such sessions without stalling other work, like the other session routes.

Today events_stream_handler parses the cursor, then calls subscribe_events with the manager and id, which finds or restores the session synchronously. The restore hook is now an awaitable that reads the ledger off the executor, so the handler has to await a lookup-or-restore step first and then open the stream on the found session. Splitting it this way lets a bad query or Last-Event-ID still be refused before any lookup, as the page route does. An unknown id should still end in the not-found error.

Once the handler suspends, I don't want to touch `state` afterwards; the EndpointState reference probably isn't guaranteed to outlive the wait. So I copy timing.keep_alive before the await and pass the manager shared_ptr by value into the lookup. A test should pin down that a stream for a session only the restore hook knows opens with status 200, and that a missing session still gives 404.